When a chat page lets go of many old bubbles, it stores their read states in one large transaction once 500 are waiting. That write waits for the disk and can stall the GUI thread for a noticeable time on a busy machine. The saves should no longer freeze the window.

Today ChatPage collects (client message id, read) pairs in droppedStates as bubbles are let go, both in addMessage and in keepNewest. As soon as the count reaches kDroppedStatesBatch it calls saveDroppedStates, which hands all of them to MessageItemPresenter::saveReadStates at once. On a loaded disk that one transaction blocks the event loop for as long as the disk takes. I want to defer and split the work. A single-shot QTimer member fires after a quiet second once a burst is over, or on the next turn if 500 are waiting. Each firing saves at most 100 states in their own transaction and re-arms with zero delay until none are left.

Restarting the timer on every drop makes the quiet wait a debounce. saveDroppedStates stays as the one-transaction path, probably for closing the page, and it has to stop the timer first so no later turn runs on an empty or freed page. The header needs QTimer and two new private methods. A test should check that a long history answer and a page close keep the longest GUI block under the bound.